The mechanism drawing scales the mode shape by a fixed amplitude. A kinematic vector with small entries barely moves the frame, and one with large entries throws it off the screen. The displaced shape should read at first sight whatever the scale of the vector: the largest node movement should be a fixed share of the frame's size.

Today DisplacedShape takes the whole Session and a float amplitude. It multiplies each node's u and v from check.kinematicVector by that amplitude and drops elements whose four end displacements sum below kVisibleMotion. Nothing relates the amplitude to the vector's magnitude or to the frame's extent, so the picture depends on how the solver happened to normalise the mode. I want a factor that brings the largest node displacement, the hypot of u and v with rotations ignored, to a quarter of the larger side of ElementExtents. It should return 1 when no node moves or the extent is zero, so the division is never degenerate. For that I make the amplitude a double.

These helpers only need ModelTables and CheckResults, so I narrow DisplacedShape, PoleLabels and the new function to those. That makes them easy to test without a Session. FrameDrawing's calls change to pass model and check. A test with a 4 m frame should pin down that ModeScale is 1 when nothing moves, that rotations do not count, and that the scaled shape moves the farthest node by exactly 1 m.